Quiescence search always generates the full capture list, with a legal-move count, before it evaluates the stand-pat score. When standing pat already cuts off at beta, that generation and the sort that follows it are wasted, and this happens at many quiescence nodes. The wanted outcome is to skip capture generation and sorting whenever stand pat cuts, without changing search results. Mate, stalemate and over-limit positions must still score exactly as they do now. Separately, the move-selection scan in SelectMove should run faster while picking the same move.

Quiesce currently calls GenerateCaptures first. It does that for three reasons. It needs legalCount to catch a position with no moves (mate or stalemate) or one with MOVE_LIST_LIMIT moves or more, and send it to NoMoveScore. It needs the attack maps and the check flag that EvaluateWithMaps reads. And it needs the captures themselves. Then it sorts with SortTopCaptures, and only after that does it stand pat. So every node that cuts at beta has already paid for full legal-move generation and a sort. The real need for early generation is the move count, so if I can prove the count lies in the range of at least one and fewer than the limit without generating, I can put everything else off until after stand pat.

The other file now provides FormAttackUnions. It builds whiteAttacks, blackAttacks and inCheck just as the generators would, and answers 1 only when the side to move is not in check, its king has a safe square, and its pieces cannot reach the limit. It also provides GenerateFormedCaptures, which lists the same captures once those maps exist. In Quiesce I call FormAttackUnions first. If it answers 0, the path stays as it is: GenerateCaptures, then the NoMoveScore check. If it answers 1, I evaluate first and generate the captures only when stand pat does not cut. SortTopCaptures moves below stand pat on both paths. I could instead make GenerateCaptures lazier, but that would blur the count it reports. A cheap yes-or-no check that falls back to the existing path is simpler to prove correct.

Edge cases: when the side to move is in check, FormAttackUnions answers 0, so the in-check path still generates captures first and handles them exactly as now. Mated and stalemated positions, and crowded positions near the list bound, must answer 0. The maps FormAttackUnions forms must match BuildAttackMaps exactly, because EvaluateWithMaps reads them. The tree comparison test should assert that: equal maps and check flag, a count strictly between 0 and MOVE_LIST_LIMIT whenever it answers 1, formed captures identical to the expected list with a zero terminator, and that it actually fires at more than 1000 nodes.

SelectMove scans linearly and swaps in any key above the running best. With SSE2 I compare four keys at a time against the current key and skip whole blocks with no key above it. On a hit, __builtin_ctz on the movemask finds the first such index. I trade it in and carry on from the next index, so the result matches the scalar loop exactly, including the order of trades. A scalar tail handles what remains, and the same tail is the whole loop when SSE2 is not available. The unaligned load stays within n, which is already clamped to MOVE_LIST_SIZE.